The text viewer refuses a text only when it has too many paragraphs. A rich text under that bound that changes format at nearly every word still loads and lays out very slowly. Such texts should also be refused, with a clear message box.

Today the viewer has two limits: MaxViewerFileBytes, at 8 MB, and MaxViewerParagraphs, at 100000. The RTF reader reports a cut only for paragraphs, and the viewer then shows TooManyParagraphsText. The editor also keeps every run of one format as a separate piece and lays each out, shaping each on its own. So an 8 MB file of alternating bold and plain words passes both checks and is still very slow. Raising or lowering the paragraph bound does not help, because runs, not paragraphs, drive the cost. I will add a second bound, MaxViewerFormatRuns at 1000000, next to the paragraph bound. The reader must take both bounds and report which one it hit, so the right refusal text is shown. Its callers probably need a look. TooManyFormatRunsText goes next to the paragraph refusal and reads "more than %2 changes of format".

Runs of equal format must count as one, whether or not they sit in groups of their own. A file at exactly the bound must show whole, and one run more must be refused. Tests should pin both sides through the launcher. They should also pin the reader's counting, including the case where each paragraph starts a new run. Alongside this, I will make Latin text prefer no shaping. I will also give the document a zero page size so it is not laid out twice.